The lab can draw its tosses from only two sources, the simulated coin or the player's own tosses. A third mode is wanted that draws many samples of the simulated coin at once, so a class can see how sample proportions spread around p. Keyboard users need to reach this mode too, with one key to choose it and keys to raise or lower the number of samples.

Today LabKeyboard binds S and M to two separate signals, simulatedChosen and ownTossesChosen. The window connects each of them to its own lambda that calls showOwnTosses with true or false. That pattern fits a yes/no choice between two sources and does not grow to three. The controls already move to a single sourceChosen(LabSource) signal, with LabSource declared beside the worker. So the keyboard should emit the same kind of signal, and both paths can then reach one chooseSource slot in the window. I'll write a small local helper that wraps addKey with a lambda carrying the LabSource. That avoids adding one member signal per source. S stays Simulated, M stays History, and E becomes Samples. For the sample count, K steps up and Shift+K steps down through a sampleCountStepped(int) signal, and the window's stepSampleCount handles the clamping.

The header must include labworker.h so that LabSource is known in the signal. I still need to check that E and K do not collide with any existing shortcut. A test should trigger each named action (simulatedKey, myTossesKey, samplesKey, moreSamplesKey, fewerSamplesKey). It should then check that sourceChosen carries the right enum and that sampleCountStepped carries +1 and -1.